On Windows, builds do not find or keep rendered sounds in a per-user cache. The cache location comes only from $XDG_CACHE_HOME and $HOME, which Windows usually lacks. Builds there should cache under %LOCALAPPDATA%, read correctly even when the path has non-ASCII characters. The --no-cache help should name the real folder on each system.

Today the CLI's buildRequest reads XDG_CACHE_HOME and HOME itself with std::getenv and passes them to userCacheFolder(xdgCacheHome, home). On Windows HOME is normally unset, so there is usually no cache folder. Where it is set, std::getenv returns narrow, code-page text, so a user name like 夜明け would not come through as UTF-8. I want a no-argument userCacheFolder() in the cache code that picks by platform. On Windows it reads LOCALAPPDATA through environmentVariable and hands it to a testable localAppDataCacheFolder. Elsewhere it keeps the XDG rule. I expect environmentVariable to return UTF-8, and utf8Path turns that text into a path.

The Windows rule stays strict. An empty or relative %LOCALAPPDATA% gives no folder, and XDG_CACHE_HOME and HOME are not used as a fallback. The CLI then calls userCacheFolder() directly and drops <cstdlib>. Its --no-cache help text needs a folder string per platform. A test should set all three variables through ScopedEnvironment, including unset and empty values and non-ASCII ones. It should check each platform's answer, and that a relative LOCALAPPDATA is ignored.